When the benchmarks run with --benchmark_repetitions, the anchor comparison does not use a stable figure. It takes whichever single repetition happens to come last, and it ignores the median that the library reports. The comparison should use the median as the benchmark's figure whenever one exists. Runs without repetitions should behave as they do today.

Right now AnchorReporter::ReportRuns keeps only RT_Iteration runs with nonzero iterations and stores each in m_figures under run.benchmark_name(). With repetitions, every repetition is its own iteration run under the same name, so each one overwrites the last and a single noisy sample wins. Aggregate runs are skipped outright, so the median is never seen.

I'll accept RT_Aggregate runs whose aggregate_name is "median" as well. Aggregates carry a suffixed benchmark_name(), so I'll key everything by run.run_name.str(). That way the median and the plain runs share one entry that the later comparison can still find. The median probably arrives after the repetitions, but I don't want to rely on how the runs are batched. So I'll record median names in a new set, m_medians, and skip any later iteration run for a name that already has one. That set needs a member and a <set> include in the header. A test should check two things: with repetitions the stored figure equals the median, and without them it matches the single iteration run as it does today.